The process snapshot says only which processes exist and their image names. That is not enough to tell whether a process called VornaAgent belongs to the person at this desktop or to someone else on the same machine. On POSIX it also cannot tell whether the process was started from our install folder or from some other copy. Each listed process should carry its owner: the session on Windows, the user on POSIX. On POSIX it should also carry its executable path. There should be a way to ask whether a listed process runs in this program's own session, and on POSIX whether it runs from a given folder.

Today a ProcessEntry carries a pid and an image name. On Windows, list_processes fills just those two from the Toolhelp snapshot. The child-process tests check that a detached copy of the test child shows up under its image name and disappears when it ends. Nothing checks who the process belongs to. Anything that looks for "our" agent by name will probably match a same-named process on another desktop, or one from a different folder, which is the need here.

The model differs per platform, and the tests should say so. On Windows I give each entry the session id from ProcessIdToSessionId as its owner. current_process_owner is the session of this process, and in_own_session compares the two and ignores the folder. The snapshot has no executable path there, so entry->executable stays empty, and a copy in an unrelated folder still counts as ours, because a session is one person's desktop. On POSIX the owner is the uid. The entry also names its executable, and in_own_session requires the same owner and that the executable lies directly in the given folder. Passing the executable file itself as the "folder" must not match. The temp directory may sit behind a symlink, so the expected executable is fs::canonical(exe), not the raw path.

In the child-process test file, the existing test builds a Command inline, spawns it detached and registers the pid with a reaper. The new test needs the same sleeping copy, so I move that into a fixture helper, start_sleeping_copy. It copies the child to a chosen path, starts it with "sleep 60" and no window, and hands the pid to the reaper only on success. The caller still asserts on the result, so a failed spawn reports its error. I declare the reaper before spawning so that the helper can register the pid. The executable name needs ".exe" only on Windows.

The new test creates "own" and "other" folders, starts a copy in "own" and looks it up with test::listed_entry. It then checks that the owner matches current_process_owner and that in_own_session holds for "own". After that it splits by platform. On Windows the executable is empty and "other" also counts. On POSIX the executable equals the canonical path, "other" does not count, and the file path does not count either.

The other half, a process owned by a different user, can't come from an ordinary test run. A separate test in another file starts sleep as nobody through setpriv. It needs root and skips otherwise. It checks that such a process is not in our session even for its own folder or "/", and that it becomes ours when only the owner is swapped. I still need to check that every other caller that builds a ProcessEntry with the old two-field form now compiles with the new fields.